The printout tests read PDFs back only as text, so they cannot check colours. The Scrambled Words printout shades the blank between two words grey, and nothing verifies that shading or that the empty boxes stay white. Tests need a way to look at the rendered page's pixels.

The PDF check helper today has `ReadPdf`, which turns a printed page into words with boxes in points, and `PdfPrinter::At` maps layout positions to points. Nothing exposes what the page looks like. I will add a helper that runs poppler's pdftoppm on the file and loads the first page as a `QImage`. Rendering at 72 dots per inch makes one pixel equal one point, so any position from `PdfPage` or `At` can index pixels directly, with no scale factor in each test. The flags are `-png`, `-singlefile` and a prefix next to the PDF, so the output file name is predictable as prefix plus ".png".

If pdftoppm is missing or fails, the image comes back null, and the caller should assert `!isNull()`. The wait is capped at 30 seconds. The test should sample box centres and compare exact colours: grey 0xC0 at blanks in both strips, white elsewhere. It should also require at least one blank.